The history viewer ("查看历史记录") gets its colleague and meeting groups from a separate process-wide callback that the main window must install at startup. If nothing installs it, the tree quietly stays empty. The viewer should get these lists from the colleague directory the conversations already use, so there is one place to provide them, and one that can fail.

Today the viewer file keeps a static std::function in an anonymous namespace. SetHistoryDirectorySource fills it, and CurrentHistoryDirectory calls it. Tform_main::WireSubsystems installs a lambda that guards with a QPointer and builds the lists with BuildHistoryDirectory from the colleague and meeting bars. That is a second hook next to IColleagueDirectory, which the main window already implements and registers. I am moving the THistory* structs into the colleague-directory header. IColleagueDirectory gains HistoryDirectory(), and TColleagueDirectory implements it by calling BuildHistoryDirectory on its m_form, returning an empty directory once the window is gone. The setter, the getter and the WireSubsystems lambda then go away.

In BuildTree, m_directory still takes priority. Otherwise I ask ColleagueDirectory() and use an empty THistoryDirectory when it returns null, which keeps the old empty-tree behaviour when nothing is registered. The public conversations header needs to include the directory service header so callers still see the structs. Tests should check three cases: an injected m_directory wins, a registered directory's groups appear in the tree, and no directory gives an empty tree.